The engine session counts frames and the sink's odd answers, but it cannot report how long the audio thread spends on each frame. A measuring run needs the longest frame, the longest time spent in the sink's calls and in the bus plug-in's calls within one frame, and every frame's time for medians. It should be able to read these per interval, so plug-in cost can be judged.

Today EngineSession keeps only counters: m_uFrame, m_uNotNeeded and m_uBadAnswers. ProduceFrame runs the sink's IsDataNeeded, RenderMix, then ConsumeFrame and OnFrameEnd, and nothing records how long any of it takes. I will hold the times in a small struct with the three longest values and a vector of per-frame milliseconds. A take-and-reset call fits how a run measures in intervals: it returns what has gathered since the last call and starts a fresh set. Keeping frame and sink times only from the first call on leaves setup and warm-up frames out of them.

The vector gets its room reserved when the caller takes the times, and frames past that capacity are dropped. That way, pushing a time never allocates on the audio thread. The sink time is summed over the IsDataNeeded stretch and the ConsumeFrame, OnFrameEnd and IsStarved stretch. A frame the sink declines returns early and records nothing. Whether the take call can race the audio thread still needs a look.

A test should check three things. Nothing but dLongestBusMs is kept before the first take. After it, frameMs holds one entry per frame produced. The longest frame is at least as long as every entry.